The correction-table tests cover generic chip and fine tables, but nothing checks the published chip example. That example has a second and a third harmonic, a phase on the third, and both gains at 0.95. The published figures are 1.88 degrees before and about 0.04 after the chip's 64-entry 8-bit table. We want a regression test that pins the C++ evaluation to the Python model for this exact case, so a drift in either side is caught.

The existing test builds a TEncoderSetup, runs Summary with a table spec of size, bit width and step, and checks results against the Python model, including that Clamped is positive for a 4-bit table. I want a second test that sets the published parameters through FindSetupParameter. Both gains go to 0.95, harmonic2 to 0.02, harmonic3 to 0.01 and harmonic3-phase to Pi. I then evaluate the chip configuration, 64 entries at 8 bits using ChipStep, and a fine table of 256 entries where the bit width is 0 and the step 0.0, which I believe means unquantized.

The test should pin four figures from the Python model, converted with Degrees, each to 1e-9. The first is the raw error max, about 1.877, which matches the published 1.88. The second is Correction.Error.MaxAbs, about 2.65. That differs from the table-only figure, so I should confirm what it measures before asserting it, though it still guards against drift. The third is the table's ErrorAfter for the chip table, about 0.042, which matches the published 0.04. The fourth is the fine table's ErrorAfter, about 0.00124, which stays under 0.002 degrees. The tight tolerance assumes identical arithmetic to the Python model. If it proves brittle across compilers, it may need loosening.